An editor currently offers no direct way to reach the framework application object of its diagram's model, or the domain that serves that model. Editor code and tools have to work these out for themselves. The editor should answer both questions directly, returning null when there is no diagram yet.

Editor already provides getStudioApp and getDove2DomainInterface, but nothing on it leads to the model's Application or to the domain that statically serves the model. For the Application, I want to ask the studio app through getApplicationForModel, passing viewInstance_. That call takes a PARR::ErrorHolder. The accessor is documented to return null when there is no application, so I pass a throwaway holder and ignore the error. I guard on two things: getStudioApp may be null, and diagram_ is not valid until a diagram is set. For the domain I use Dove2Domain::forModel(viewInstance_), which probably falls back to the generic domain when no domain claims the model. I use it rather than getDove2DomainInterface()->getDove2Domain() because the interface can be unset, while the model's own domain is what is wanted.

The header needs forward declarations of Application and AbstractDove2Domain, plus comments stating when each accessor returns null. A test should open a diagram through the studio app and then check three things: getApplication is non-null, its getModel matches the test model, and getStaticDomain equals Dove2Domain::get() for the generic case.